Online verification of a published release reports which keys the live launcher installer's config.plist trusts, but not its signature threshold. It also never confirms that the launcher the installer ships would accept the manifest. If LauncherVersion does not match, or the signatures do not pass that launcher's keys and threshold, players can end up self-updating on every run or stuck on the installed game. Verification should report the threshold and flag both problems.

Today verifyOnline fetches the installer whole and compares it with LauncherInstallerSha256. reportInstallerKeys then notes which keys the installer's bundle trusts and says yes or no for each of publicKeys. That tells the publisher about trust, but it says nothing about whether the shipped launcher takes this manifest. Offline publishing checks can reuse the same logic, so I'll put it in the manifest checks as shippedLauncherChecks and call it here. That way the online and offline paths judge version equality and signature acceptance the same way. The installer object already carries launcherVersion, keyList and threshold.

To do that, reportInstallerKeys and checkInstaller need manifestText, and verifyOnline passes it through. readInstallerKeys now takes the archive and no work folder, so the call changes too. The keys note gains the threshold, but only when keys exist. An empty key list means the launcher checks no signature, and the trust check then simply passes. The header comment must describe all of this. Tests should cover three cases: a LauncherVersion that mismatches config.plist, a manifest refused under the launcher's threshold, and an installer with no keys.